The nested-event-loop test in the message window tests is harder to read than it needs to be. The handler both arms the two-second safety timeout and drives the test, and its comment is wordier than the behaviour it describes. I want the safety timeout set up once per iteration next to the loop it guards. The handler should only record the trace and start the nested processing. The test should still cover both the waiting and the non-waiting case, and the file should include only what it needs.

Right now GoesOnWithTheNextMessagesInANestedEventLoop arms `QTimer::singleShot(2000, &nested, &QEventLoop::quit)` inside the handler, and only for code 1 when `waits` is true. That ties the safety net to the handler's branching. It also forces braces around both branches, even though each branch is one call (`nested.exec()` or `ProcessEventsUntil` with a 2000 limit). I'll arm the timer right after constructing `nested`, once per iteration. The handler then keeps the two plain branches without braces.

Arming it early changes two things. The two seconds now count from setup, not from the start of `exec()`. That should still be plenty, because setup before the first message is short. In the non-waiting iteration the timer now also fires on `nested`, but that loop never runs there, so the quit should have no effect on the test. Code 3 still calls `nested.quit()`, so the normal path is unchanged. I'll shorten the comment to say the same thing: one handler waits, the other doesn't, and later messages are handled in order inside it. I'm dropping the explicit `<QEventLoop>` include. The type is still used, so I need to confirm it still comes in through another header, probably `<QCoreApplication>` or the test helper's header. The expected trace and both loop variants stay as they are.